In the trend window, the Follow, Open Recording and Save Image As buttons can only be reached with the mouse or by tabbing through the controls. Keyboard users want Alt-key mnemonics on these buttons so that each action is one keystroke away.

Right now TTrendWindow::CreateControls builds three plain QPushButtons with the labels "Follow", "Open Recording..." and "Save Image As...". None of them has an ampersand, so Qt assigns no mnemonic. The only keyboard route is to tab through SpanBox and the other controls in the row. The simplest fix is to put the ampersand in the label text, which gives Alt+F, Alt+O and Alt+S. I prefer that to separate QShortcut or QAction bindings because the underline shows what the key is, and the shortcut follows the button's enabled state. FollowButton starts out disabled, so Alt+F should do nothing until following is possible again.

I still need to check that no other control or menu in this window, and no parent, already uses F, O or S as a mnemonic; a clash would make Qt cycle focus instead of clicking. Tests that look buttons up by their visible text would now see the ampersand. Looking them up by object name is unaffected. A test should press each Alt combination, confirm that the matching click handler runs, and confirm that Alt+F is ignored while Follow is disabled.